Today the platform layer reports only an open file's size, so callers cannot tell a regular file from a directory or some other kind of file. The terminal-width query sits in the platform layer, is tied to standard output, and gives no width for a pipe. I want one query that returns both the file's kind and its size. I also want the terminal width to come from the text code, for any descriptor, with a caller-chosen fallback, so that output run through a pipe or under tests still gets a sensible width.

Right now `InputFile::size()` calls fstat and returns only `st_size`, failing with "negative file size" when that is negative. `platform::terminalColumns()` asks about standard output through `TIOCGWINSZ`, or `GetConsoleScreenBufferInfo` on Windows, and returns nullopt when no width comes back. Code that needs to know what kind of file it opened has nothing to ask, and every caller of the terminal query has to supply its own default. I'm replacing `size()` with `stat()`, which returns a `Stat` holding `Kind::regular`, `directory` or `other` plus the size. On POSIX the kind comes from `S_ISREG` and `S_ISDIR`. On Windows the kind keeps its default of regular, because `open` there admits only files on disk. A negative size becomes 0 rather than an error. Width moves to `text::terminalWidth(fd, fallback)`, which probably does the ioctl/console work itself. Caret also moves under text.

Every remaining caller of `size()` and `terminalColumns()` still needs a look. The tests should pin down that a README reports size 5 and kind regular. They should also check that under CTest, where stdout is a pipe, `terminalWidth(1, 80)` gives 80, and that an invalid descriptor, `terminalWidth(-1, 72)`, gives 72.